Two comments in the renderer's frame cache header are wrapped in an inconsistent way: the file's opening comment is split by width across three lines, and the comment above LayerKey breaks mid-sentence. They should read one sentence per line, so the header is easier to scan and matches the project's comment style.

The header's opening comment says what the renderer keeps between frames and that entries own their cairo objects and are dropped after an unused frame. It is wrapped by column width, so the first sentence runs over two lines and the second begins partway through the second line. The comment above LayerKey has the same fault: "of its matrix" spills onto the next line ahead of the second sentence. Nothing is wrong with the wording. The only problem is that the breaks fall by width and not at sentence ends.

I'll rewrap both so each sentence sits on its own line and keep every word as it is. I won't trim or rephrase anything, since the text is accurate and this is only a layout fix. No code, no declarations and no behaviour change, so nothing else needs updating and there is nothing for a test to pin down.